The in-memory file system used in tests only knows how to create a file by replacing whatever is there, or to open an existing one for reading or read-write. The platform file system now also needs to create a file only if nothing exists at the path, to open an existing file for writing without emptying it, and to copy one file's permissions onto another. The fake has to model all three, including their failures and the permissions a file ends up with, so that code relying on these behaviours can be tested without touching a real disk.

Today MemoryFileSystem::Open sends kCreateAlways to Create, which always records Operation::kCreateAlways, and every other mode becomes kOpenForReading or kOpenExisting. A read-only file is refused only for kReadWrite. A File holds just its bytes and a readOnly flag, so there is nothing to model permissions with, and there is no CopyPermissions override. I'll give Create the OpenMode so that one path serves both creating modes. For create-new it fails with kExists when a file or a folder already sits at the folded key, and refuses before anything is written. The new file gets owner-only 0600, while create-always and AddFile keep kNewFilePermissions (0644). Write-existing goes through the normal open path and never truncates. The read-only check becomes "any mode except kReadOnly", so it denies this new writing mode too.

I want separate Operation values for kCreateNew, kWriteExisting and kCopyPermissions, not folded into kCreateAlways or kOpenExisting. That way a test can inject a failure into one mode without hitting the others, and CallCount can tell them apart. For kCopyPermissions the recorded subject is the path of the receiving file, and I'll document that on the enum. A public FilePermissions(path) accessor returns the mode bits, or 0 for a missing file, so tests can see the effect.

The test should pin down these cases. Create-new on an existing file, matched case-insensitively, is refused with kExists, and so is create-new on a folder. Write-existing on a missing path gives kNotFound, creates nothing, and leaves the handle invalid. A file made by create-new reports 0600. Write-existing overwrites in place and does not empty the file. Copying from an invalid handle resets the target to kNewFilePermissions. An injected failure on the target path makes the copy fail. The call counts include the refused calls.